The test probe can map, find, frame and close windows, but it has no way to play another client that asks the window manager to move or resize a window, as wmctrl -e does. Without that, nobody can check how a fixed-size window behaves when a pager or script asks for a size it cannot take. Under Openbox such a request can shift the window even though the size is refused. The probe should be able to send such a request for a given window, with any of the four values left out.

Today xprobe's subcommands cover sampling pixels, awaiting colours, reading frame and Motif hints, the owner, full screen, close, wm and focus-thief. Close and Fullscreen already go through the Send helper, which posts a client message about a window. A move-or-resize request is the same kind of message: _NET_MOVERESIZE_WINDOW with a flags word and x, y, width and height. So the new command should reuse Send and should not call XMoveResizeWindow directly. The point is to act as an outside client asking the window manager, because the window side now listens for exactly that request on the root window and reacts to it.

The flags word follows what wmctrl -e does. Source indication 2 (pager or user) goes in bits 12 and up. Gravity stays 0, meaning the window's own gravity. Bits 8 to 11 mark which of the four values are present. An argument of -1 means "not asked for", so its bit stays clear. The window side's MoveResizeRequestIn treats a request as size-only when a width or height bit is set and neither x nor y is, so the bit order must match: x, y, width, height from bit 8. Parsing uses strtol with no error checking, which is in keeping with the rest of the probe.

The command takes WID X Y W H, so main accepts it only with argc equal to 7, and it passes argv + 3. Both the usage text and the header comment need the new form. A test should run moveresize with -1 -1 and a size a fixed-size window refuses. It should then check that the window is back at its place afterwards rather than shifted. It could also confirm that a request naming a place is not undone.